The HID backend and device interfaces report their last failure only as a finished sentence, such as "ioctl(HIDIOCSFEATURE) failed: Broken pipe (errno 32)". Callers that want to act on the failed call or its errno have to parse that text. The last error should instead carry the call name and the errno as separate data. The log lines and console messages that users see today must read exactly as they do now.

Today HidBackend::lastError() and HidDevice::lastError() return std::string. Implementations build that string up front, and the simulated mouse does it through errnoText(call, err). DeviceLink::openMouse then concatenates it into its log lines: on a failed listInterfaces, on a failed Query open, and on the Read, Write and ReadWrite opens of the notification and command interfaces. Once the errno has been folded into text it cannot be recovered. That is the root of the problem.

I am changing both virtuals to return an Error, declared in core/error.h, that holds the call and the errno. Its text() produces the same sentence errnoText produced. I considered adding a second accessor for the errno next to the string one, but that leaves two sources of truth that can drift apart. Making the interface return the structured value keeps one source, and callers that only log just ask for text(). Every caller that concatenated lastError() now fails to compile until it uses text(), so the compiler finds them all for me.

In this file, each of the five logLine calls only needs to take the error's text(). The wording stays the same. Elsewhere the same change reaches the dialog's openMonitor failure, the CLI's list and monitor commands, the simulated mouse's state and handles, and the test backends that override lastError(). A test's fixed message becomes {"socket(AF_NETLINK)", EACCES}. The existing tests should keep checking that text() still contains "errno", "open(" and "failed". That pins down that the rendered message has not changed.